The service can now run as the package's own user instead of root, and then openvpn and both of its hooks run as that user too. On a machine without systemd-resolved but with resolvconf installed, the up hook still hands the name servers to resolvconf, which keeps them in root's folder. Without root this can only fail, and the log shows a vague resolvconf error. It should instead say plainly that resolved is not running and resolvconf only takes root's settings. The comment about who handles the down hook should also describe the new non-root setup.

In `apply`, resolved is tried first. If it is not running and `firstExecutable(tools.resolvconf)` finds a program, the code builds `td::resolvconfInput(settings)`. It refuses input without a "nameserver" line, and otherwise runs the program with `-a` and the record name from `resolvconfRecord`. A failure becomes "resolvconf 失败（…）" with whatever `runProgram` reported. That branch quietly assumes root. Now that the service, and with it openvpn and its hooks, may run as the package's own user, the up hook can reach this branch without root. resolvconf then fails on its own folder, and the operator sees a low-level error instead of the real reason.

I'll move the resolvconf branch into a small helper in the anonymous namespace. It returns an empty string on success or the reason it failed, so `apply` only sets `problem` and, when that is empty, `method = td::Method::Resolvconf`. The helper checks `geteuid() != 0` first and returns "本机没有运行 systemd-resolved，而 resolvconf 只接受 root 的设置" without starting resolvconf at all. The order matters: the root check comes before the nameserver check, so a non-root run reports the deeper reason even when the settings carry no servers. A non-root run without resolvconf installed still gets the existing "neither" message. I keep this check inside `apply` rather than in `runHook`, because `apply` is where the method is chosen and the problem reported. Skipping the hook earlier would hide why no name servers were set.

The resolved path needs no change for a non-root user. The updated comment should say why: polkit lets the package's user hand resolved the name servers. The polkit rule itself lives elsewhere and probably still needs a look. The comment in `runHook` also needs rewriting. The down hook still only calls `revert` when the effective uid is 0, and otherwise leaves the servers for the service to take back once openvpn and its device are gone. The comment should cover both the `--user` drop and the service never having been root.

A test should run `apply` as a non-root user on a machine where resolved is absent and a fake resolvconf is present. It should check that the problem text is the new message, that no method is recorded, and that the fake resolvconf was never invoked. A root run should still reach resolvconf as before.